When an answer carries a Content-Length that is not a number at all, the judging of that answer does not hand back a verdict. It throws an exception out of the framing step, so every caller has to catch it separately. The 416-without-Content-Range case is reported differently again, through its own failure string. I want the judgement itself to report such an answer as a failed connection, with a message that names the bad value. Both failed-connection cases should then come back in one consistent shape, so callers can handle every outcome from the verdict alone, without a try/catch.

Right now `FrameOf` loops over every Content-Length value before it asks `BodyFraming` for the framing. If a non-empty value fails `Poco::NumberParser::tryParse64`, it throws a `std::runtime_error` with the text "the answer's Content-Length \"…\" is not a number". All other outcomes of `JudgeAnswer` come back inside the `AnswerVerdict`. Framing problems land in `frame.error`, and the 416 case without Content-Range sets `verdict.failedConnection` to a string. So one kind of bad answer leaves through a side door.

I can't fold this into `frame.error`, because that field already means "a number, but frames no body soundly", which the comment calls unframed. That is a different verdict from a failed connection. So the check moves out of `FrameOf` into a small helper that only finds the first value that is no number, returning "" when there is none. `JudgeAnswer` calls it before `FrameOf` and, on a hit, returns a failed-connection verdict with the same message text. `FrameOf` is then back to pure framing, and `<stdexcept>` is no longer needed. The helper keeps the `!length.empty()` guard, so an empty value still counts as no bad number, exactly as before. The check runs before `FrameOf`, so a non-numeric length still wins over any framing complaint, the same order the throw gave. `keepConnection` is computed before both.

To report both failed-connection cases the same way, the verdict gets a kind plus an error string. The 416 path sets `Kind::FailedConnection` and `error` instead of `failedConnection`. The `AnswerVerdict` definition has to change with this, and probably every caller that reads `failedConnection` or catches the runtime error around `JudgeAnswer`. I still need to go through those callers.

A test should feed a head whose Content-Length is something like a word. It should then expect the FailedConnection kind and the exact "is not a number" message, and no exception escaping. Another test should check that an empty Content-Length is not flagged. A third should check that a 416 without Content-Range still comes back as a failed connection with its message.